Saving a bill does not take a partner's credit limit into account. Partners can now carry an opening balance and a credit limit, and payments are recorded too. Yet a sales bill can be saved that pushes a customer's balance past their limit, and nothing notices. When a bill is saved, new or edited, the partner's resulting balance should be checked against their limit. A limit of 0 means no limit. An edit should be judged by how much it changes the bill, not by the bill's whole amount.

BillActions::save writes the lines, refreshes the line copies and then writes an operation-log entry. For an edit, the log's "before" text comes from storedTotal. That helper sums T_BillDetail.Money for the bill and formats the sum straight into text, so the numeric value is never kept. Nothing in this path checks credit. The new credit check needs the bill's previous stored amount as a number, so the current total minus that amount gives the change the edit adds. Otherwise an edit of an already-saved bill would count its whole amount a second time against the partner's balance.

I'll split the query into storedAmount, which returns the double, and keep storedTotal as a thin formatting wrapper over it so the log text is built the same way as before. In save I read amountBefore before writeLines replaces the lines. For a new bill it is 0. totalBefore becomes plainNumber(amountBefore). The log only uses totalBefore on the edit branch, so the new-bill message is unchanged. The check goes after writeLines and refresh and before the log, so it sees the new lines through the same database connection. I'm calling it as CreditLimit(m_db).check(header, amountBefore, m_overCredit). How a breach is reported, through m_overCredit, is for the CreditLimit side and the caller to settle. The m_overCredit member still has to be declared and wired up in BillActions.

Tests should pin down four cases. A new sales bill within the limit passes, and one that exceeds it is flagged. A partner with a limit of 0 is never flagged. Editing a bill without raising its amount does not trip the check even when the balance is already near the limit. The log text for an edit still reads "金额 old → new".